Two problems in the review window. First, picking a grey point on a raw file freezes the window for as long as a development is running, because measuring the point waits for the engine. The measurement should not block the window. The pick should be applied once it arrives, and only if the window still shows the file the point was picked in. Second, the Delete button goes by the file's stored lock. A lock the user has just asked for, which has not been made yet, leaves Delete enabled. Delete should follow the lock as the user asked it.

Today, after opening or redeveloping an image, the view enables Delete from `record->IsLocked()`, the lock stored on the thumbnail record. The frame is gaining `IsLockedAsAsked()`, which counts a lock asked for and still pending as already made. I want one small helper that both `OpenImage` and `RedevelopImage` call. It asks the frame when there is one and falls back to the record's lock when there is no frame. The main frame will also notify windows of asked or failed state changes, and the frame-side handler then refreshes the button. My part here is only that the open and redevelop paths agree with it and do not re-enable Delete from stale record state.

For the grey point, `PickGreyPoint` currently builds the new settings synchronously through `PickGreyPointSettings` in every case. There is one branch that first divides the click's point and visible rect by the job's scale. For a raw file, the facade measures the point under the engine lock, and a development can hold that lock for seconds, so the window thread stalls. I'll keep the scaled branch synchronous, moving the settings call into it and returning early; that branch is probably the non-raw path. The other path becomes asynchronous. If the click falls outside the visible rect I return at once, so no work is queued for a miss. Otherwise I hand `GreyPointGains` to `Services().RunOffWindowThread` and keep the result in a shared optional. The window-thread callback then applies it.

The completion callback must not capture `this`, because the window may be gone by then. I capture the HWND and look the window up again with `CWnd::FromHandlePermanent`, with a dynamic_cast to the view. If the measurement produced nothing, nothing happens. Otherwise `ApplyRawGreyPoint` runs. It rechecks that there is a frame and job slots, that the frame's image path still equals the path the click carried, and that the file type is still raw. The user may have stepped to another image in the meantime, and applying the gains there would overwrite that image's settings and start a development nobody asked for. Only then does it build the settings through `GreyPointSettings(gains, true, …)` and select the custom slot. I could have cancelled pending measurements when the image changes, but checking at the moment of applying is simpler and also covers a destroyed window. The header needs the two new private declarations, and the file needs `<memory>` and `<optional>`.

One edge case remains. The same file could be reopened between the pick and the result, so the path matches again. I accept that, because applying a point to the same file is still what the user asked for.

The test should replace `RunOffWindowThread` with a services stub that queues the work. After a pick on a raw file, exactly one job should be waiting and the slot should not yet be custom. Running the queue should switch the slot to custom. A second pick made on file a, left waiting while the window moves to b and the user picks As Shot, must leave As Shot in place when it finally runs, with no worker running afterwards.